When a drive report such as -PDList cannot read the controller configuration, it stops at "Failed to get config data." with a bare exit. It should end with the firmware's refusal, described, and exit with that status. A single failed configuration read during the refresh before the command should not spoil the report at all.

Today a persistent fault on the configuration read (opcode 0x04010000) leaves -PDList with the drive's slot number, then "Failed to get config data.", and the case expects exit 1. That final line hides why the read failed. Other commands, such as the enclosure, DPM and security ones, now close with "FW error description:" and the firmware's status. So the drive report should do the same. The case's expected value moves to 2, which is probably the exit code that follows from the status.

The second problem is that the refresh before the command can fail once and leave the model without a configuration. The report should not treat that as final. It should read the configuration again before printing its drives. I'll add a PdInfo case with the fault limited to one occurrence. It should show the drive's position (DiskGroup 0, Span 0, Arm 1), contain no "Failed to get config data.", and exit 0. The -LDMakeSecure read-again case probably rests on the same retry path, so I should check it.